Flushing an index after a batch of changes costs far more system calls than it should. When a group of rows lands in several leaves that sit a few blocks apart in the index file, every changed leaf is written with its own call. Only leaves on strictly adjacent blocks are combined today. A flush after such a batch should need only a handful of writes: the changed leaves together, plus the headers. Afterwards the file must hold exactly what the cache holds, and the index must still read back correctly after it is reopened.

Today `mdx_cache_write_dirty` sorts the handed-out slots by page and walks them in order. It keeps extending a run only while the next slot is dirty and its page is exactly `mdx_pages_per_block` past the previous one, and it stops at `IOV_MAX` entries. A run of two or more blocks goes out through `mdx_writev`. A lone block goes through `write_slot`. Page 0 is never written here. So the common pattern where inserts touch every few leaves, each separated by one or more clean blocks, produces one write per dirty leaf.

The cheapest fix is to let a run bridge small gaps. If every block between two dirty ones is in the cache, I can put those clean blocks into the iovec and write the whole stretch at once. Copying a few extra KiB in the kernel is cheaper than another syscall. Writing a clean cached block is harmless because it holds what the file holds. The index lock keeps other writers out, and the cache is dropped whenever another process has changed the index. I'll limit the gap to `gap_blocks` (8) clean blocks. I won't read uncached blocks from disk to fill holes. That would add reads and latency, and it would turn the flush into a read-modify-write. A gap that is not fully cached simply ends the run.

For this I need a small helper that returns the cached slot for a page (through `slot_of`). I also need a check, `gap_cached`, that refuses unless the distance is positive, a whole number of blocks, and no more than `gap_blocks + 1` blocks. It then requires every page strictly between the two ends to be cached. The loop becomes: skip any slot that is clean or on page 0, and start a run at the first dirty slot. For each later slot, skip the clean ones and page 0, and stop at the first dirty slot whose gap fails or whose gap plus itself would push the run past `IOV_MAX`. Otherwise append the gap blocks and then the slot. A single dirty block now goes out as a one-entry `writev`, so `write_slot` may no longer be used on this path. I still need to check whether anything else calls it, or whether it becomes dead.

Clearing dirty flags needs care. After a successful write I clear `dirty` for the handed slots from the run start up to the stop index, but only if their page is nonzero and no greater than the run's last page. Slots in that range that were skipped as clean are unaffected, and page 0 keeps its flag for whoever writes it. On a failed write I return right away and leave the list intact, so a retry writes whatever is still dirty. The stop index points either past the end of the list or at a slot that was not written, so the outer loop resumes there.

Edge cases: pages come out of `handed` sorted, so `to <= from` only guards against duplicates or misuse. The iovec cap counts gap entries too, not just dirty slots. A gap block that happens to also be a clean handed slot gets written again harmlessly. While I'm in the file I'll also move the `xbase_data.h` include below the system headers so the include groups are ordered.

The test should build a tree big enough to have many leaves and flush it. Then it should insert a key into roughly every few leaves, so that at least 20 leaf blocks are dirty with clean ones between them. It should count writes through `xbase_writes_done()` across the second flush and expect no more than three: the leaves, the file header and the tag header. It should check that the file matches the cache with `expect_file_holds_cache`, then reopen the index and compare a full walk with the sorted model of keys and record numbers.